The CLI's cabinet access layer is not prepared for the cabinet library reporting failures as status values. Today, closing the cabinet when the command finishes throws away anything that goes wrong while writing it back. A failed open prints only a generic "was not opened" line, with no reason. A failed text read cannot be told apart from a text that is simply missing. The CLI should report why an open, read or close failed. It should also keep offering to create a missing cabinet only where a command allows it, and never do so unattended when the cabinet was named on the command line.

Right now the destructor of CabinetAccess calls cabinet_.reset(). That probably relies on the Cabinet destructor to write back and close. The library now keeps those steps in an explicit close() that returns a Status. Its destructor only closes the handle and deliberately drops the unwritten header fields. So I call close() and route the result through succeeded(), which presumably prints the problem, and I guard it on cabinet_ being set.

Cabinet::open now returns a Result that holds either the cabinet or a Status, not a pointer that may be null. In open() I pass the status to succeeded() so the reason gets printed, and I keep the existing "was not opened" line after it. I also add a may_create parameter that feeds options.offer_create. When context_.cabinet is non-empty, I set create_unattended to Answer::No, so a cabinet named explicitly is never created silently. Every caller of open() has to pass the new argument, and I still need to check each one for whether creating is appropriate. When the user declines to create, it probably should not look like an error; I rely on succeeded() for that, as the comment says.

In text(), read_text now returns a Result holding an optional record. A real read error should stop the candidate loop and return nullopt after it is reported, without falling through to "no text ... in the filing cabinet". A clean miss should still try the next candidate. Tests should cover three cases: a read failure versus an absent text, a declined create, and close errors surfacing at teardown.